The speed of the values runners (run_values and SYMFUN) depends on where the linker happens to place them, not on their own code. The one-line model's SYMFUN speed varies by about a fifth between builds, from 2.3 to 2.85 times the same model in C++. The only difference between those builds is the placement of the same code, 16 bytes apart, caused by whatever the link puts before it. Their performance should be stable and reproducible from build to build, so that measurements reflect changes to the runners themselves.

Both runners dispatch through computed gotos (the file refuses to build otherwise). Each handler ends in an indirect jump to the next, so throughput is sensitive to how the handlers fall against the processor's 32-byte fetch blocks. Today neither run_values nor SYMFUN has any alignment of its own. Their start address is just wherever the preceding code in the link ends, so one build can put them on one side of a fetch-block boundary and another build 16 bytes over. That shift is enough to move SYMFUN's ratio between 2.3 and 2.85.

I want to pin the start of each runner to a 32-byte boundary. Then the layout of the handlers relative to fetch blocks depends only on the runner's own code. I'll put it in one macro, VALUES_RUNNER_START, expanding to [[gnu::aligned(32)]], next to the computed-goto check, where GCC and clang are already required. The macro carries a comment explaining why the alignment is there. I'll apply it to both runner definitions alongside the existing VALUES_LABELS_HANDED_OUT and SYMFUN_CALLS_ITS_CALLEES attributes. The other option is a compiler flag like -falign-functions=32, but that is build-system-wide and easy to lose. The attribute keeps the guarantee in the code that needs it and touches nothing else. Aligning each handler label individually would pad the hot path and probably be fragile.

Edge cases: the attribute aligns only the function entry. Later edits to a runner still shift its handlers internally, and that is intended, since speed should then track the runner's own code. The one thing a test can pin down is that both functions' addresses are multiples of 32. Timing itself is too noisy for a unit test. The build files may also need a look if anything there sets function alignment to a conflicting value.